When a file operation fails, the system error is turned into message text in several places, each with its own copy of the same conversion. Users should get one consistent, readable explanation, such as when replacing a database in place fails.

Today the rename failure in TLegacyConverter::ConvertInPlace builds its reason with QString::fromLocal8Bit(std::strerror(errno)). The file-rename helpers do the same through a private Reason function, and WriteReason repeats the conversion inline as a last resort once the file's own errorString is empty or just "Unknown error". So there are three copies of one conversion. Any fix to how error codes become text, for example std::strerror not being guaranteed reentrant or the local 8-bit decode possibly garbling non-ASCII messages, would have to be made three times. I'd rather put it in one small platform helper that takes an error code and returns a QString, and have all three callers use it. Dropping the private Reason and keeping a per-file wrapper would just leave the copies in place.

In ConvertInPlace, errno has to be read before QFile::remove(backup) runs, because that call can overwrite it. The current order already does this, and I'll keep it. Any other remaining direct std::strerror calls in the project probably need the same treatment and are worth searching for. A test should force a rename to fail and check that the thrown EInOutError carries the same non-empty text the helper gives for that errno.